The stock switches that guard audit and un-audit ("no negative stock", "no issue when out of stock") are read from each workstation's SysSet.ini. Two machines on the same account set can therefore book by different rules. The switches, along with the price and money decimals, should belong to the account set. That way the desktop, the command line and imports all obey the same rules wherever they run. Sets that already exist should keep the rules their workstation used until now.

Today checkedRun receives a StockRules from its caller, and the default comes from StockRules::fromSettings. That function loads SysSet.ini and reads IfZeroStock and NoOutStock from the SysSet section, treating a missing file as every switch off. So the rule lives per machine, not per set. I am making the rules argument of auditBill and unauditBill optional. When a caller passes no rules, the audit reads BookkeepingRules from the database and derives the StockRules from it. If that read reports an error, the audit fails with the usual audit or un-audit prefix and does not guess. I am not keeping fromSettings as a fallback, because a stale ini value overriding the set is exactly the inconsistency being removed.

The schema has to carry IfZeroStock, NoOutStock, PriceDecimals and MoneyDecimals on ZlCompany. A new set gets them filled in. Upgrading an older set should carry over the workstation's existing SysSet.ini values so the user sees no change. The tests have to move over as well. The command-line test writes the rule into the set and then writes the opposite value into SysSet.ini, which proves the ini is ignored. The audit-rules tests and the form test now flip the switch through the set. The upgrade test checks that the ini values are copied once and that the ini is not consulted after that.